The graph view follows the document by registering itself as a direct listener. The report frame, the post list and the filter tree are moving to the shared document bridge, and the graph view should too. It also reads the whole settings file every time a kind is chosen and writes it back every time a kind goes, so switching kinds or closing the view touches the disk.

The graph settings should instead be loaded and saved by whoever owns the view, once, with the rest of the settings. A graph on a hidden tab should still stay idle until it is shown, and its copy-image command identifier belongs with the other command identifiers.

Today CGraphView derives from DocListener. It registers with the CDoc in its constructor, unregisters in its destructor, and switches on the update hint in documentUpdated. Its settings also go through the file directly. setKind calls destroyKind, which resets the kind so that it writes into kindSettings_, then copies every key of graphSettingsSections() into the settings file through updateSettingsFile. setKind then replaces kindSettings_ with readSettingsFile(). So every kind switch costs a file write plus a full read, and the destructor writes as well.

I will build the view from a DocBridge and take the document from bridge.document(). On aboutToChange, the current kind attaches to nullptr so nothing reads the selection's list while it goes away. On changed with DocHint::DataChanged, the view asks a ShownRefresh for a refresh, which calls a new attachSelection when the widget is visible or shown again. This replaces the hand-kept stale flag the other views used. stale() therefore moves out of line, probably combining stale_ with the refresher's pending state. For settings, loadSettings copies the graph sections out of an IniFile and remakes the current kind, since that kind was created with defaults. saveSettings drops the kind so that it writes its settings, copies the sections out, then recreates the same kind at kindIndex_. setKind resets and recreates the kind, and the destructor becomes default. The constant kCopyImageCommand leaves the class; the .cpp now includes app/Commands.h, probably the new home of the command identifiers.

Callers have to change as well. Whoever constructs the view must pass the bridge, and the main window probably has to call loadSettings and saveSettings and use the shared command identifier. Tests should pin down several things: a DataChanged on a hidden view leaves it stale and computes nothing until it is shown; aboutToChange detaches the kind; setKind no longer touches the file; and a save after a load round-trips the kind's sections while keeping the current kind index.